Saving the report as PDF leaves the file readable by other users on POSIX systems, even though a report may hold a password. Text and RTF reports are already limited to their owner. PDF reports should get the same owner-only permissions, including when the PDF replaces an existing file that others could read.

In this file, MakeOwnerOnly sits in the anonymous namespace. It sets owner read and write on an open QSaveFile, and on Windows it does nothing and returns true. The comment says this is done before anything is written, and it is probably used by WriteWholeFile for the text and RTF saves. TfrmMain::WriteReportPdf builds its own QSaveFile with a direct-write fallback. It only opens the file and never restricts it, so a new PDF gets default permissions, and an overwritten PDF probably keeps whatever mode the old file had. The PDF path needs the same call. Rather than copy the permission logic into the form code, I am moving MakeOwnerOnly out of the anonymous namespace so both places share it. A header probably needs the declaration.

In WriteReportPdf, I chain the call after file.open, so that a failure to restrict the file counts as a failed save before QPdfWriter writes anything. The owner-only test should gain PDF rows for a new file and for a file that others could read. Those rows click btnSavePdf instead of btnSave.